Two window tests each build and save the same one-group e-map by hand, one camera on channel 0 of the first listed DVR, with map names that differ for no reason. Tests that need a saved map should get it in one shared way so they stay consistent and short.

Today the map-log test and the fixture of the display tests each build an EMapGroupList inline. The group is called "Floor 1" and holds one map whose item points at rig.list.group(0).dvr(0), channel 0, and each saves it through CControlEMapList. The map name is hardcoded as "Hall" in one and "Gate" in the other. That is the DVR's name in each, so the duplication hides an assumption. I'll put a const helper on WindowRig, next to the other rig conveniences. It builds that map, names it after the first DVR's name() so it matches whatever DVR the test added, saves it, and returns the list so callers can keep it.

The save has to be checked with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void function, and the fixture caller already used EXPECT anyway. As a result the map-log test's check on the save becomes non-fatal. The helper needs the ControlEMapList header included here. Both callers should be switched to it, and since the tests already open and assert on the EMap view, the helper gets exercised there without needing a separate test.